Some boxes in the recorder and the print preview get in the way when their window goes away. An information message, or the "no printer: save the page as PDF" file chooser, blocks the program until it is answered. If the window that opened it is closed by code, or destroyed when the program exits, while the box is still up, the box and the code waiting behind it outlive the window. Closing or destroying the window should take any open box with it, once and cleanly.

Separately, the preview's xmax label shows single-precision values widened to double, such as "0.100000001490116". It should show the shortest text that gives back the stored float.

Today `ApercuImpression` sets `montrer_message` to `QMessageBox::information(this, …)`. Its default `demander_fichier_pdf` calls `QFileDialog::getSaveFileName`, adds ".pdf" when it is missing, and returns the path. Both calls run their own event loop and wait for an answer. `impression_Click` takes the path and writes the PDF straight away. The recorder window probably raises its "list full" message the same way; I still need to look there.

These nested loops are the problem. While such a box is waiting, the preview can be closed by code, and since it deletes itself on close, a deferred delete can run under the box. At program exit the window can also be destroyed directly. Either way, the static box's loop is left running on top of a dead parent, and the code after `getSaveFileName` would then carry on with `this` gone.

The fix is to stop blocking. I'll add a helper on `Feuille`, `message_information`, that builds a `QMessageBox` on the heap as a child of the window. It gets the object name "message" and `WA_DeleteOnClose`, and is shown with `open()` so the caller returns at once. The preview's `montrer_message` uses it, and so should the recorder's message. The file chooser gets the same treatment in `ouvrir_choix_fichier`: a `QFileDialog` child named "choix_fichier_pdf", in save mode, deleted on close and opened without waiting. The rest of the work moves into a slot on `fileSelected`, connected with the preview as context. If the preview dies first, that connection dies with it and nothing more runs. The writing itself moves into `enregistrer_page`. I'd rather keep `demander_fichier_pdf` than remove it, because existing tests replace it. So it stays as an optional hook: when it is set, its result goes straight to `enregistrer_page`, and when it is empty, as in the real program, the dialog opens. The `QMessageBox` include is then no longer needed in the preview.

Edge cases. An empty path still means the student gave up, so nothing is written. The ".pdf" suffix check stays case-insensitive. A box must be deleted exactly once, whether the window closes, which goes through a deferred delete, or is deleted outright. Parent ownership handles both, and `WA_DeleteOnClose` handles the box being closed on its own.

For xmax, the label should show the float in its shortest round-trip form instead of the widened double. With that, "2.736" stays "2.736" and the next float above 1 stays "1.0000001". 123456789, stored as 123456792, shows as "123456790". The longest value is then a nine-digit integer, so I'll update the comment on the label's width to say so.

Tests should pin down several things. The xmax cases above, with ymax at "0.1". For each of three boxes (the recorder message, the preview message from "interpol" with a single point, and the PDF chooser with no printer), the box is found by name and visible while the window stays visible. After closing or deleting the window and flushing deferred deletes, both QPointers must be null. One test should also accept the real dialog with a name that has no extension, then check that "page.pdf" starts with "%PDF" and that the message names that path. I'll keep that to one case because rendering a PDF page is slow.